The live status and metrics page shows only one total for frame errors. It gives no way to tell noise from checksum failures, and it does not reliably count replies that never arrive, since timeouts past the first few on a silent line are dropped from the events. I want line errors counted per reason from startup, with every known reason shown from zero, so an operator can see which fault is happening and plot it.

Today LiveTap keeps `frame_errors_` plus the last frame and last error, and LiveSnapshot carries no breakdown by reason. The metrics exposition can therefore emit only aggregates. On the scheduler side, `timed_out` sends a timeout through the full observer path only while `timeouts_.fail()` allows it. Otherwise it goes only to `opt_.collected`, the round summary, so the live tap never sees those later timeouts on a silent line. I'll change that path so the else branch goes through `observers_.on_frame_error_unprinted`. Every observer then counts every timeout, while the printed events stay rate-limited.

In LiveTap I'm adding a `std::map<std::string, uint64_t>` named `errors_by_reason_`, keyed by reason. In the constructor I seed it from `LINE_ERROR_REASONS` with zeros, so a counter series exists at 0 before its first error instead of appearing only later. Rate queries behave better that way. The snapshot gets a matching `line_errors` map, and the exposition emits `tzv58_line_errors_total` with a `reason` label for each entry. I still need to make sure the frame-error handlers bump the map for both the printed and unprinted calls, and that the snapshot copies it. A reason outside the list probably should still get counted, as a new key. Tests should check three things: every known reason appears at 0 on a fresh tap, timeouts past the print limit keep counting, and checksum and noise land under separate labels.